Loading and saving the settings file is not robust against hostile or unlucky conditions. A settings file with very deep nesting, whether lists, objects, unclosed brackets or deep nesting under a known key, or one that is very large, should not be able to bring down start-up. Such a file should fall back to the defaults, log an error and be left untouched. Ordinary shallow nesting in a hand-edited file must still load.

When a save fails partway, because the flush is refused or the disk is full, the old file must stay whole and the failure must be logged with its real cause. No temporary file or open descriptor may be left behind.

Today `load_settings` falls back to `default_settings` for a file that fails to parse or whose top level is not an object. It logs "JSON decode error in settings file" for a parse failure and "Unexpected error while loading settings" for a parsed value of the wrong kind, and it leaves the file alone. The existing cases only cover small inputs: empty text, a cut-off object, a list and a string. Nothing bounds how deep the parser or the later walk over the value may go, or how big a file it reads. Probably both are recursive. If so, a hundred thousand opening brackets, balanced or not, would exhaust the stack, and a settings file is input from outside the program. I need a nesting limit and a size limit, and hitting either must go down the same fallback path as any other bad file.

I want the refusal to be a logged error with defaults, not a crash and not a silent truncation. A depth check only inside the parser would not be enough if later code walks the value recursively too. Deep nesting under a real key such as "season" has to be refused as well, not just at the top level. Balanced deep lists and deep objects should end up reported as "Unexpected error while loading settings". Unclosed deep lists may land under either record depending on where the limit trips, so the test should only require an "ERROR - " record for that case. The limit must stay generous: twenty levels of lists under an unknown key like "extra" still has to load and keep the key. The size limit must sit below the roughly two mebibyte string the test uses, and anything over it gets the same unexpected-error record.

The test table gets awkward with this. Texts of up to about two mebibytes cannot be streamed into failure messages. So each case gets a short name shown through SCOPED_TRACE, and the untouched-file check compares with EXPECT_TRUE rather than EXPECT_EQ so gtest does not print megabytes.

Saving is the other half. The save writes a temporary next to `settings.json` and then replaces the real file. I still need to check what the code does on each failure path. My worry is that an fsync failure throws or returns before the descriptor is closed and the temporary removed, and that the logged message carries a generic cause instead of the errno from the flush. The fix is to close the descriptor on every path, remove the temporary, and report the flush's own error text in the "Error saving settings to <path>: " record.

To force an fsync failure on Linux, I can predict the next temporary name by asking the sibling-naming helper for one and bumping its trailing counter. I put a FIFO at that name and open it read-only and non-blocking so the writer's open does not block. Writing into the FIFO works, but fsync on it gives EINVAL. The test counts entries in /proc/self/fd before and after the save, expects an error containing "Invalid argument", expects the old contents, and expects the FIFO name to be gone.

For a full disk on any POSIX system, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I save settings with a 4096-character game path, far over the limit, then restore the limit and the signal action. The test then checks that the old text survives, that the save error is logged, and that the config directory holds only settings.json, with no temporary left.